The auto-aim actor's "Manual AimTarget" and "OutPutRotation" pairs are still handled by hand. A pair of private helpers reads the incoming pointer or name and writes back the pointer and name, and a switch in the message handler routes each of the four messages to them. The message table only lists these pairs as sheet rows. Other classes are moving their actor-reference pairs into the shared table. Auto-aim should do the same, so the table alone describes and serves these two pairs, and the sheet still shows them under the same labels.

Right now CQVAutoAim lists "Manual AimTarget" and "OutPutRotation" in kAutoAimRows as plain SheetRow entries of type PROP_ACTOR. Those rows only describe the pairs to the sheet. The behaviour sits in HandleMessage, which first lets kAutoAimMessages.Apply try the id. When nothing ends there, it falls into a switch where MSG_SET_AIMTARGET and MSG_SET_AIMOUTPUT call SetLinkFromArgs, and the GET ids call AnswerLink.

SetLinkFromArgs takes a pointer from the start of the block and a name after sizeof(CQVActor*). A pointer wins: it clears targetName and calls SetTarget. Otherwise a non-empty name is stored, the link is unlinked and Resolve is called. Otherwise both are cleared. AnswerLink writes the target pointer at offset 0, then the target's m_Name (or the stored targetName when there is no target) after the pointer.

The table machinery now has a ReferenceRow that binds an ActorLink field, and its test exercises the same pointer-then-name block. So auto-aim simply does not use that row kind yet.

I'll replace the two SheetRows with ReferenceRow<&CQVAutoAim::m_AimTarget> and ReferenceRow<&CQVAutoAim::m_AimOutput>, keeping the same message ids, labels and PROP_ACTOR. Then I'll delete the four switch cases and both helpers, plus their declarations in the header. An alternative would be to keep the helpers and call them from a member-bound row, but that keeps a private copy of logic the shared row already owns, which is what I'm removing.

I need to confirm that ReferenceRow's handling matches the old helper exactly:
- a pointer overriding a name,
- a name with no pointer leading to a resolve,
- an empty block clearing both,
- the GET answer falling back to targetName when the link is unresolved.

If any of these differs, the change would silently alter how saved levels bind aim targets. The pointer is read through Args_Pointer with the message id, and I should check the row does the same. I also need to check that the row cares about OwnLinks and about CopyFromSource copying the links; those likely stay untouched.

A test should pin down several cases:
- setting by pointer, then getting back both the pointer and its name;
- setting by name only, when it resolves and when it doesn't, with the answered name equal to the stored one and a null pointer;
- an empty set clearing the link.

The test should also check that both pairs still appear in the sheet under their labels. Finally, it should confirm that MSG_AUTOAIM_RELEASE_TARGET and the other remaining cases in the switch still reach their handlers.